After the TV channel list is loaded, the hidden text holder on the form stores the list text but never puts it in its visible widget. When the form and holder are shown, the box is empty. It should display the stored text, with CRLF line breaks shown as plain newlines.

The test already checks that Text2->Text() returns kTvText after the form loads the TV list. So the stored value is right, but the holder is hidden, and its displayed contents, which toPlainText() reads, are apparently never set. My guess is that the text only reaches the widget when it is visible, or not at all. Once the form is shown and the holder becomes visible, nothing copies the stored text into the editor. The fix belongs in the holder: when it is shown, it should push its stored text into the widget. I prefer that to having every caller set the display text by hand, because the holder owns the value.

Line endings are an edge case. kTvText uses "\r\n", and the display is expected to hold "\n", so the comparison has to normalise. In the test I stop Timer1 before showing Text2, probably so timer-driven updates cannot change the contents in between. The test should also confirm that showing the form leaves the file written to dianshibiao.ini unchanged and that verifyTvInStep still passes.